Tests that check message boxes read the recorded boxes by raw index, using `shown[0]`, `shown[1]` and `shown.back()`, in many test files. When a test indexes past what was recorded, or calls `back()` on an empty list, the behaviour is undefined and there is no clear failure. I want one shared, consistent way to read the n-th box or the last box that fails cleanly. The import-run tests should use it like the others.

In the import-run tests, the cancel-question checks read `msg.shown[0]` for text, style and title, and `msg.shown[1]` for the second cancel. The first test guards with `ASSERT_EQ(msg.shown.size(), 1u)`. The second only uses `EXPECT_EQ(msg.shown.size(), 2u)`, which does not stop the test, so a missing second box would make `shown[1]` read out of range. Other test files repeat the same pattern with `shown.back()`, which is undefined behaviour on an empty vector. The fix belongs in a shared test-support header, `tests/support/message_boxes.h`, with an accessor `ShownBox(fake, index)`. The index defaults to the first box, and a negative index counts from the end, so -1 is the last box. The accessor should report a proper test failure when the index is out of range. Adding a private helper to each fixture would fail, because the double is used from many unrelated fixtures and from plain TESTs.

Here I include the header and switch both tests over, keeping the same expectations: `kCancelQuestion`, `vbYesNo + vbCritical`, and `dbm::kProgramTitle`. The size assertions stay, because they still pin down how many boxes appeared. The helper's own behaviour needs pinning too: the default reads index 0, a positive index reads that box, -1 reads the last box, and an out-of-range index fails instead of crashing. The other test files that read boxes by index need the same change.